Each rendering style has two halves: the set-up that fills its constants and tables before a render, and the row renderer that uses them. For the arabesque, splatter and ripple styles, the set-up logic is not kept with the row renderer, so checking what a renderer expects means looking somewhere else. I want each style's set-up kept beside its row renderer, reading the same shared helpers the other style families use. Rendered output must stay bit-identical for every weight, scale, seed and warping setting, because users depend on reproducible images.

Right now this file holds only the row renderers. renderArabesqueRow steps a phase and wraps it within -1023..1023. renderSplatterRow masks a mixed phase and compares it with a tone curve. The ripple renderer overflows a running sum into strokes of lineFactor pixels. None of them shows where errorRow, waveTable, multiplier, phaseStep, the splatter constants, indexMask or amplitude come from. I'm moving each style's set-up into this file, beside the renderer that reads those values, and the other family files are getting the same treatment.

Arabesque seeds errorRow[0..lastColumn] with draw() & 2047 as random starting phases. It takes its multiplier by weight from {16, 8, 6, 5, 4} and its phaseStep by scale from 64, 32, 16. Splatter seeds errorRow with (draw() & 255) - 127. It fills the first kToneLevels wave entries with 255 times a two-segment curve, where values below 0.33 map onto the lower half and the rest onto the upper half. Its bias comes by weight from {10, 8, 6, 5, 4}, the mask is 63 at scale 1 and 127 otherwise, the shift is 2 at scale 1 and 1 otherwise, and the bias is halved at scale 4. Ripple sets lineFactor to lineWeight × scaleFactor and takes indexMask and amplitude by scale (255/511/1023 and 127/255/511). It then fills a sine wave through the shared helper.

I'll write these with the setup helpers (draw, byWeight, byScale, sineWave) rather than hand-written switches on scaleFactor, except for splatter's mask, shift and scale-4 bias, so they read like the set-ups in the other families. The include moves from style_row.h to style_families.h and style_setup.h, which are probably where the declarations and helpers now live. Ripple doesn't touch errorRow. It relies on the registry clearing the row first, because a leftover entry would seed strokes. I'll put that in a comment.

The risk is changing output. The random draws have to happen in the same order and the same number of times as before, because the generator is shared. Integer truncation when casting the curve to int16 must also stay exact. The curve is continuous at 0.33 and reaches 1.0 at the top. The registry then needs to point at these functions, and the old copies have to go, probably in the code that dispatches set-up. A test should render each of the three styles at every scale and weight with a fixed seed. It should assert that errorRow, waveTable and the constants match the earlier values exactly, and that ripple starts with a cleared error row.